When a thread that the GL driver starts runs out of stack from runaway recursion, or its stack pointer ends up at unmapped memory, the renderer dies with no crash dump, no log line and no report dialog. Users lose the crash entirely and we get nothing to diagnose. Illegal instructions on such threads are already handled. These two stack faults should be handled the same way: exit code 1, one log line with the exception code, a dump whose backtrace starts at the faulting instruction, and the report process waiting for the user's answer.

Today the program exports its own pthread_create, so even the driver's threads start through StartWithFaultSignals. That routine unblocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS before calling the thread's routine. This fixed the illegal-instruction case, because the driver blocks those signals around thread creation and a new thread inherits the mask. But a thread also starts with no alternate signal stack. When its own stack is used up, or its stack pointer points at no memory, the kernel has nowhere to build the SIGSEGV frame, so it kills the process outright. The handler never runs, so there is no dump, no log line and no report.

The fix belongs in the same wrapper. After unblocking, it calls platform::EnsureSignalStack, which gives the thread an alternate stack that is freed when the thread ends, however it ends. I could instead ask each thread to set its own stack, or install one only on the main thread, but the driver's threads are created in code we don't control, and the wrapper is the one place every thread passes through. If a thread later sets a signal stack of its own, that stays its choice, just as re-blocking signals does. The header comment of the wrapper file needs to say this.

On the test side, the existing AnIllegalInstructionOnAThreadStartedAsTheDriverStartsItsThreads case (currently only the illegal instruction) becomes a table of rows. The faulting vendor library picks its fault from BQ_TEST_VENDOR_FAULT. The rows are illegal-instruction expecting c000001d and "4 SIGILL", stack-overflow expecting c00000fd and "11 SIGSEGV", and bad-stack-pointer expecting c0000005 and "11 SIGSEGV". The vendor library probably needs new code for the two stack faults, and that still needs checking. Each row sets both environment variables, starts the renderer with /s, unsets them, and reuses ExpectTheCrashHandled. SCOPED_TRACE names the row so a failure points at the right fault.

With the stack pointer at no memory and no frame pointer, nothing can be walked, so the backtrace may hold only the faulting instruction. ExpectTheCrashHandled currently requires at least 2 backtrace lines. It gains a frames parameter, defaulting to 2 so the other callers don't change, and the bad-stack-pointer row passes 1. Because the helper now runs several times in one test, it must clear m_lastDump and m_lastException at the start. Otherwise an early ASSERT failure in one row would leave the checks reading the previous row's dump.

Each row should pin down more than the code and signal. The faulting thread's tid must differ from the pid, which shows the fault really happened on a driver thread. The backtrace must begin with "#0 " followed by the dump's exception_address, which shows the unwinder started at the fault and not somewhere in the handler or on the alternate stack. This matters most for the bad-stack-pointer row, where a single frame is all we get.

The sanitizer builds still skip the test, because their runtime provides its own pthread_create and our wrapper is not built there. All rows leave report processes behind, and AnswerTheReports at the end answers them together. The file's top comment also needs updating to list the stack overflow and bad stack pointer alongside the illegal instruction.